In SetPagesTest, the join test checks the joined output file by opening a QFile by hand, asserting that it opened, and calling readAll inline. This repeats boilerplate that other checks avoid. The check should read the file in one short expression, like the rest of the suite.

The joined-file check now builds a QFile named joined from Path("out/old.bin") and uses QVERIFY on open with QIODevice::ReadOnly. It then compares joined.readAll() against a QByteArray built from content.data() and content.size(). That is three statements for one comparison. I am relying on a Read helper that takes a path and returns the file's bytes. I still need to confirm it exists in the test class. If it doesn't, I have to add it. It should fail loudly when the open fails, so the lost QVERIFY doesn't let a missing file pass as an empty byte array.

I am keeping the expected QByteArray construction unchanged. That includes the reinterpret_cast and the static_cast to qsizetype, so the comparison stays exact, byte for byte. I am not touching the earlier caption and state assertions. Other tests in the file that open files by hand could probably use the same helper too.